The scaled benchmarks (cover-above-dragged, drag step at scale, scroll step, first paint, remove/append) each set up their own editor state and repeat the same 3000 x 2000 sheet size by hand. That size is the sheet the scaled scenes are spread over. If someone changes it in one benchmark and forgets the others, the benchmarks quietly start measuring different canvases and their numbers stop being comparable. I want the largest-sheet editor set up in one place, with a short note saying what it is. The behaviour and the results of every benchmark should stay as they are today.

Today BM_CoverAboveDragged, DragStepAtScale, ScrollStep, FirstPaint and RemoveAppend each build a korvan::EditorState and then set ImageWidth = 3000 and ImageHeight = 2000 with the same three lines. Those numbers are not arbitrary. ScaledScene places figures across this sheet, including the right-hand part starting at x 1400 in the same-neighbourhood variant. So the benchmarks only measure what they claim to measure if they all use the same sheet. Nothing in the code ties the five copies together, and nothing says why they are 3000 x 2000.

I'll add a small helper next to ScaledScene, LargestSheet(), that returns an EditorState with that width and height set. I'll give it a one-line comment saying it is the largest sheet the scaled scenes are spread over. Each of the five sites then starts from `korvan::EditorState editor = LargestSheet();`. I'm returning the whole editor rather than a QSize constant because every caller needs the editor itself, and some then read editor.ImageWidth and editor.ImageHeight to size bitmaps or the scene size. Returning the configured state keeps those reads as they are. A file-local helper also matches how ScaledScene is already written.

BM_CoverAboveDragged also sets GridEnabled = false after creating the editor. That stays a local tweak after the copy and does not belong in the helper, because the other benchmarks use the default grid setting. Moving it into the helper would change what they paint.

The helper has to be defined before its first use. Placing it just above ScaledScene puts it ahead of all five callers. That spot sits right after the comment block describing BM_DragStepSameNeighbourhood. It would be cleaner not to separate that comment from whatever it describes, but the helper needs its own comment anyway, so it reads fine. The earlier BM_DragStep setup near the top, with its 1280 x 1024 region, is a different, smaller scenario, so it should not use this helper. I should check whether any other scaled benchmark further down still spells out 3000 and 2000 by hand, and whether the scene generation in ScaledScene hard-codes matching bounds. If it does, those bounds are a second copy of the sheet size that this helper does not cover. I'll leave them alone for now rather than widen the change.

Returning EditorState by value means a copy, or more likely an elided move, once per benchmark setup. That happens outside the timed loops, so it does not affect the measurements. The default-constructed fields are exactly what each site had before, since the helper only sets the two dimensions on a fresh default state.

There is no separate test for a benchmark helper. The check is that the benchmark binary builds and that each benchmark's image and scene sizes are unchanged. For example, bitmaps are still 3000 x 2000 and ScrollStep's sceneSize still matches, so timings stay comparable with earlier runs. A quick run of one argument per benchmark is enough to confirm nothing asserts or crashes.